The explain command mishandles a one-letter SSID: an access point whose SSID is a single character is not reliably shown as that SSID with its length, and it can be treated as hidden. When the stored ApCliSsid is that letter plus a trailing blank, the explanation should say the trailing blank is the difference, not report a missing or hidden network.

The explain path reads a survey table, as printed by print_survey_table from a scenario's APs, together with an nvram store, and reports on the SSID it finds. A one-letter SSID such as "x" probably falls through a check that treats very short or blank-looking SSID fields as hidden. The likely cause is that the parser trims the column or takes a padded single character for empty. So "x" should come out as SSID "x" (length 1). Separately, when ApCliSsid is "x " the comparison should catch the trailing blank and name it, rather than passing the values through the same trimming and calling them equal or unrelated.

I would rather fix how the SSID column is read and compared than add a special case for one-letter names. Hidden should mean the field is really empty, and the blank-difference message should come from an untrimmed comparison. The test builds a one-AP scenario, prints its table, edits a copy of samples/nvram-home so ApCliSsid is "x ", and checks that both messages appear. The existing explain tests still need a run, to confirm that nothing else depended on the trimming.